Batch-copying photos with SpeedButton3 handles a photo that is too large for memory no better than any other failure. It should be handled like the other batch runs and single-photo commands: that photo is left unwritten, the user gets a clear message naming it, and the copy moves on to the next photo.

Right now the copy loop in SpeedButton3Click takes the preview lock, loads each JPEG from base + name, saves it under BatchCopyFolder, and clears the view. It does all of this inside a bare try that catches std::exception and shows "Error while Saving Image." The batch auto-colour correction and the Glintor batch now run their work through pictor::IERunCommand and set WorkingSetBytesPerPixel to kOwnBytesPerPixel before loading, and the save paths run theirs through pictor::IERunCommand. The copy loop does neither, so it probably sizes its working set differently and reports a memory shortage in a different way.

I'll wrap the loop body in IERunCommand with a label of "copy" plus the quoted name, and keep the lock and ClearAll inside it. I'll set WorkingSetBytesPerPixel before LoadFromFileJpeg. The outer catch stays for other errors. A test should check that an out-of-memory photo produces no file in BatchCopyFolder, gets a message, and that the next photo is still copied.